Backup and restore step lines in the terminal are shown correctly only when they match one exact wording. Any other line that carries UTF-8 text, such as a file path, comes out garbled, and a name containing certain words can split the line in the wrong place. Every step line should print correctly whatever its wording, with names escaped once and all other text unchanged.

Today the data manager hands the view raw report lines. In them, item names are unescaped raw bytes, while labels, numbers and any path are already UTF-8. TerminalView's reportLine has to guess which part is which. It recognises only lines that start with "kept a copy of ". For those it looks for " bytes in " after the first quote and treats everything up to and including it as a name (terminalName) and the rest as text (terminalText). Every other line goes through terminalName whole, so a UTF-8 path in any other wording is treated as raw bytes and mangled. A name that itself contains " bytes in " moves the split. The view is rebuilding knowledge that only the producer has.

So I escape names where they are made instead. describeBackupEntry wraps entry.name in terminalName. That means NameText has to leave cli and move to core, in namespace qel, and CommandRunner, SlotTable, main and the tests need their includes and qualifiers updated. After that a step line is plain UTF-8 with names already escaped, and showBackupStep only needs terminalText as a final guard.

There is a catch. terminalText currently doubles backslashes, so it would double the ones terminalName already doubled. terminalText has to pass a backslash through unchanged, and its test case for "C:\x" changes to match. Error messages printed in main lose that doubling too, which I accept.

The interface comments on showBackupStep and DestroyQuestion::lost should state the new contract. Whoever builds the lost lines still needs a check that it escapes names. Tests should pin down that terminalText passes backslashes through, that control bytes in names are escaped once, and that slot table alignment is unchanged.